The test helper that makes a store's file unreadable currently covers only three failures: no descriptor free, an I/O error, and a link to itself. It cannot put a pipe where the file should be. A reader that opens a pipe waits for a writer that never comes. That wait holds whatever queue or lock the reader holds. Stores should be exercised against a pipe in the file's place, and each should refuse it promptly like any other unreadable file.

Right now the constructor renames the real file to a ".held-aside" sibling and then puts a symlink in its place. The link points either at the file's own name, which gives ELOOP, or at "/proc/self/mem", which gives EIO on the unmapped first page. The no-descriptor case needs no link. File reads are now opened non-blocking and refuse anything that is not a regular file, reporting "Is a pipe, not a file". So a pipe is now a failure the stores should survive, and it belongs in the same table. I add a Pipe cause to the enum, to kCauses and to name(). Every test that loops over kCauses then picks it up without further edits.

For the pipe itself I call mkfifo at the file's path with mode 0600. I return early so no symlink is made there. If mkfifo fails I throw, because a test that silently puts nothing at the path would see a missing file instead of a pipe. The teardown that moves the held file back probably removes whatever stands at the path first. It should handle a FIFO just as it handles a symlink, but that still needs a look. The header also needs sys/stat.h for mkfifo, and the top comment should say why a pipe counts as unreadable. Tests should check that each store, given the pipe, returns promptly with its usual unreadable-file outcome rather than hanging.